The charset decoder fuzz target carries its own copy of a strict UTF-8 validator. The leaderboard test service has a near-identical copy that also rejects control characters. Two hand-written decoders of the same rules can drift apart, and a fix to one would silently miss the other. Both should check UTF-8 the same way from one shared source. The fuzz target must behave exactly as it does now: no overlong forms, no surrogates, nothing past U+10FFFF, and control characters allowed.

In the charset decoder fuzz target, the local isUtf8 walks the bytes. It picks a sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It checks continuation bytes, then rejects three-byte codes below 0x800, four-byte codes outside 0x10000–0x10FFFF, and surrogates. The target uses it twice. Whenever CharsetDecoder::decode returns text, that text must be strict UTF-8. When the charset is absent or names UTF-8, decode must succeed exactly when the raw body is strict UTF-8. The leaderboard test server's isCleanText is the same loop with an extra rejection of C0, DEL and C1 codes.

I'm moving the validator into a shared test header and having both callers use it. The shared function takes an option for control characters, so the strict form and the control-refusing form come from one loop rather than two copies. For this file I call isStrictUtf8 with no second argument. The default therefore has to accept control characters, as the old isUtf8 did. If the default refused them, the equality check against decode for UTF-8 bodies would start failing on bodies containing tabs or newlines. The leaderboard server passes the refusing option explicitly.

hasUpperCase stays local because nothing else needs it. The header must reproduce every edge of the old loop. That covers the C0/C1 lead bytes and anything above F4, which both return length zero. It covers truncated sequences at the end of the buffer. And it covers the 0x7F mask shifted by the sequence length. A small unit test of the header should pin down:
- overlong three- and four-byte forms
- a surrogate encoded at ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a truncated tail
- control characters accepted by default and rejected under the refusing option